Startup feels slow. The main background JPEG is decoded as 24-bit RGB on every launch, and the image then has to be converted to the window's 32-bit pixel layout before it can be painted. Where the JPEG library allows, the picture should be decoded directly into a layout the screen can use, so that this whole-image conversion is skipped. Grey and colour JPEGs must still load correctly.

Right now LoadJpeg sets out_color_space to JCS_RGB, so greyscale and YCbCr files both come out as three-byte RGB, and it stores them in a QImage of Format_RGB888. When that image becomes a pixmap, Qt probably converts it to its native 32-bit form on every start. That costs a full pass over the picture, and the desktop now decodes the background on a separate thread before the window exists, so it is worth removing. libjpeg-turbo can write JCS_EXT_BGRA when JCS_EXTENSIONS is defined. On a little-endian machine, the bytes B, G, R, 0xFF match QImage::Format_RGB32 exactly, so the scanline loop can stay as it is and only the buffer format needs to change. I pick the format at compile time with a constexpr kDecodedFormat, because a plain libjpeg build lacks the extension, and a big-endian machine would get the bytes in the wrong order. Both of those cases keep the existing RGB888 path.

I also need to check that QImage's row stride for RGB32 (width×4, aligned) matches what jpeg_read_scanlines writes per row. It should, since I give it each scanLine pointer separately. A test should load the background and confirm its size, 800×590, and its pixels. A greyscale JPEG should still come out as RGB on both paths.